When the camera keeps delivering frames but the picture never changes, because it is frozen on one image, nothing in the player's reported state says so. A manager watching the service notification status line, or someone reading the HTTP status page, cannot tell a frozen camera from a healthy one. We want such a camera reported as stale in both places, with its rate of new pictures shown as zero, so a stuck feed is noticed.

A camera that is read successfully but keeps returning the same picture is easy to miss. The service notification tests already drive the player with a notify socket and check what it reports, for example that an unreachable socket is warned about once and playback goes on. What I want pinned down is that a stuck camera shows up as "camera stale" at the end of the STATUS line and as "camera":"stale" with "camera_fps":0.0 in /status.json. That tells me the camera state has to be computed in one place and fed to both outputs, so the two cannot drift apart. It also means the rate should count new pictures, not frames read.

For the test I build a camera source from 900 copies of one flat frame. The player starts on S001, frame 1 of 3, and enables the status page through a line such as "http <port>" in SetNetwork.txt. The other settings test covers how that line is parsed and the 1..65535 range. The edge case is the first picture: against the initial black it counts as one change, and after that nothing new arrives, so the state should settle to stale and not stay fresh. I wait for the exact STATUS text rather than sleeping. I match the JSON fragment with its trailing comma so the field order is fixed too. Then I finish with SIGTERM and a clean exit, as the neighbouring test does.